Recording functions for the function report gets very slow on large projects when a sort key (-k) is set. Each recorded function is inserted into an already sorted list, so the cost grows quadratically. Tens of thousands of functions should sort quickly, and the report order must stay exactly the same, ties included.

Right now record_function calls InsertSorted for every finished function, and that walks the list to find the slot. With n functions this is quadratic. FunctionReport then calls SortList again anyway. The order has to stay the same as the insert-then-sort order. InsertSorted puts a new entry in front of the entries equal to it, so equal functions end up latest-recorded first. When sorting by name it also stops at nameless entries. I plan to have record_function only append. A new function then reverses the list (List needs a Reverse) and sorts it stably with SortBy. It does nothing when KeyCompare returns null, which covers key 0 and unknown keys. I expect the nameless stopping point not to matter, because the stable sort moves all nameless entries to the front and keeps latest-first order among equals. That is an inference, so a test has to confirm it.

FunctionReport should call the new function instead of SortList. The header comments should say the list is in recording order until it is ordered. Existing tests that check order straight after recording need the explicit call added. I also want a randomized test covering every key in both directions, with many ties and empty names, that compares against the old InsertSorted followed by SortList. Last, a loose timing test with 50,000 functions should catch any return to quadratic behaviour.